The sources in this part of the project do not follow one consistent layout. Some calls break their arguments at odd places, and some include lists are out of order. The code should match the project's formatting style, so that diffs stay small and reviews focus on behaviour.

In empreinteMotDePasse, the call to crypto_pwhash_str wraps its arguments after the size cast and continues the operations and memory costs on a hand-aligned second line. The rest of the condition then trails with the comparison to zero. This differs from how the formatter lays out a long call inside a condition, which is to open the parentheses and put all arguments on one indented line. The same kind of drift appears in the test support code and tests: lambdas squeezed onto one line, stream rows split needlessly, and an include of support/boutiquedetest.h sitting before the core headers instead of in sorted order.

I am only re-running the formatter. Behaviour stays identical: same arguments, same check against zero, and the same Erreur message when hashing fails. Hand-editing only this call would risk drifting again, so every affected file is reformatted together. The existing tests should pass unchanged.